Several test files each carry their own copy of the code that launches norvanectl with a given NORVANE_HOME, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted in timeout and checks. Tests should share one runner so they behave the same.

Today this test file declares its own Result struct (code defaulting to -1000, out, err) and a RunCtl that starts BinDir()/norvanectl with only NORVANE_HOME set. It checks EXPECT_TRUE(child.Started()), waits 30 seconds, and reads the out and err files from the test home. Two emulator-based tests hold near-identical Ctl helpers. Those start from emulator.Env(), overlay NORVANE_HOME, wait 60 seconds, and skip the Started check. So the same job is written three times with different limits. I plan to move it into a shared ctl_run.h that provides CtlResult and RunCtl(home, args, env), with env optional. The emulator helpers become one-line calls passing emulator.Env().

In this file I keep Result as an alias of CtlResult so the test bodies need no edits, and I drop the BinDir and ChildProcess usings it no longer needs. ReadFile, SourceDir and TestHome stay because other code here probably still uses them. The shared runner has to set NORVANE_HOME after merging the caller's env so it always wins, as the emulator helpers do now. I still need to pick a single timeout and decide whether to keep the Started expectation. Without a started child the code stays -1000, so existing assertions on the code should still catch a launch failure. The current tests should keep passing unchanged, and that is the check I rely on.